The staging tool, which drives the app on a timed script and takes screenshots, cannot stage two scenes that are needed for screenshots. One is the goal sequence. The other is an arbitrary line on the commentary label, which is needed to check how the longest lines render. A user should be able to write "goal" and "say:TEXT" steps. Steps should also fire at their scheduled times without drifting.

Today the tool maps each action word to a lambda. The skits (card, football, injury, interject) are wrapped in whenFree, so they start only once no skit holds the display. There is no entry that starts GoalSequence. There is also no way to put chosen text on the Announcer line. In play, a goal begins when a shot's flight arrives, and by then HoldAnnouncer has already been set true for the shot. So the "goal" action should also wait for a free display, set HoldAnnouncer to True the way the shot does, and then call GoalSequence. That keeps the sequence's commentary behaving as it does in a real match. I'm choosing this over reproducing a full shot arrival the way the test helper shotArriving does, which sets up the phase, the flight plan and the ball position. The tool only needs the sequence itself.

For "say:", I take the text after the prefix and call Announce2. Unlike Announce, it ignores HoldAnnouncer, so the line shows even while a skit holds the announcer, which is how a skit shows its lines. Now that the sign-off path exists, Announce2 is skipped once SigningOff is set, and that is fine here. The text is captured by value as a std::string. Steps are scheduled with QTimer::singleShot. I'm switching it to Qt::PreciseTimer because the default coarse timer can move a step by a few percent, which matters for screenshots timed against animation. The header comment needs entries for the two new actions.